Building the header's key=value string and its text listing is slow. Together they print some six hundred numbers, and every one of them, along with every key, separator and text value, goes through printf-style formatting. The numbers also come out differently from build to build, because the Windows C libraries write some "%f" values differently from glibc. I want both renderings to produce exactly the text glibc's "%s", "%c", "%d" and "%f" give today, the same in every build, cut and counted at the buffer's capacity as now, and several times faster.

Right now every piece of both renderings goes through TextAppend with a format. AppendListValue writes "%f%c" or "%d%c" with a separator baked in. AppendBlock chooses between "%s%s%f%c" and "%s%s%d%c". AppendList takes a whole key format such as "%s = " or "%s=". The text fields and text lists in the listing and in AppendItemValue are also formatted with "%s" and ",%s". BuildHeaderString hands an AppendPiece callback to VisitHeaderPieces, and that callback formats "%s=%s;". Since the callback receives the value as a string, each piece is probably rendered once on its own and then formatted again into the output. That is two passes per item, and each one goes through the C library's printf.

That printf dependence causes both problems. It costs time on every number. It also ties the output to whichever C library the build links. I plan to use direct appends for text, for a single character, for an int32 and for a fixed six-decimal double, TextAppendText, TextAppendChar, TextAppendInt and TextAppendFixed, which sit next to TextAppend and cut and count the same way it does. TextAppendFixed has to reproduce glibc's "%f" exactly. That means six decimals rounded to nearest with ties to even, a sign on negative zero and on tiny negatives that round to zero, and "inf", "-inf", "nan" and "-nan". It also has to handle values as large as DBL_MAX, whose text is 316 characters and still fits in kFixedTextMax. The whole point is that the text no longer depends on the C library, so I won't fall back on snprintf.

In this file, the repeated number formatting gets folded into shared helpers. AppendListValue drops its separator argument and writes only the value, and callers append the separator themselves. AppendBlockValue moves up beside it so AppendBlock in the listing can reuse it, instead of carrying its own float-versus-int branch. AppendList takes the literal " = " or "=" rather than a "%s" format. The default branch of AppendItemValue then just calls AppendListValue, so the listing and the string share one path per value kind and can't drift apart.

For BuildHeaderString, one option is to keep the visitor and only speed up AppendPiece. That would still compose every value somewhere else first and copy it. Instead I'll walk kHeaderCatalogue directly. A block writes key, '=', value, ';' for each of its keys, and every other item writes its key, '=', the result of AppendItemValue, and ';'. This only works if the result matches what VisitHeaderPieces plus AppendPiece produced. I still need to check that VisitHeaderPieces builds its values from AppendBlockValue and AppendItemValue in that order, and it stays in place for its other callers. AppendPiece goes away.

On edge cases, truncation has to behave exactly as TextAppend does. That means writing what fits, keeping the NUL terminator, and letting length count the full text so callers can size a second attempt. Byte and short lists go through the integer path as int32. Float lists and F32 block fields go through the fixed path as doubles, as the "%f" promotion did before.

The tests should pin down FormatFixed and FormatInt against literal expected strings, not against the local printf. Those cases need to cover ties to even, float denormals, negative zero, large floats, -FLT_MAX, DBL_MAX's length and edges, inf and nan with sign, and INT32_MIN and INT32_MAX. On glibc builds, a randomized comparison with snprintf across floats of every magnitude and across doubles adds more confidence. The existing checks that the listing matches the string, including the extreme-value case, should keep passing unchanged.